In Rimvela, the authoring tool, the teacher cannot edit a menu element's hint or its two flags, Matomas (visible) and Pasiekiamas (available). Yet the pupil's player reads exactly these fields. It shows the hint as the menu item's tooltip, hides an element that is not visible, and disables one that is not available. Today the teacher can only get these settings by editing the store some other way. The element group should let the teacher set all three for an element. A catalog has none of them. Changes should be kept at once, without a question when closing. A hint with characters the store cannot hold should be refused with a message.

Today the element group in TMainForm holds the caption field Edit1, the Id field and the buttons. MeniuOutlineClick finds the selected node's record in MainMeniuLentele. When the caption changes, it edits, posts and calls saveMenuTable. The record also carries the fields Hint, Matomas and Pasiekiamas, and the player uses them. Nothing in the authoring window shows or edits them, so an element built in Rimvela always keeps whatever those fields start with. The test expects that to be visible and available with no hint.

I will add a HintEdit line edit and two check boxes, MatomasBox and PasiekiamasBox, below the existing fields and buttons. The group's fixed height goes from 100 to 150. That also moves the exercise group down. The MainWindowTest geometry checks in windowCanBeMadeLarger must follow: the element group becomes 330 by 150, and the exercise group starts at 193 and is 234 high. I considered writing these fields on closing, but the caption already writes the record when it changes. Writing each of these at once keeps the two in line and means nothing needs asking at exit. So editingFinished on the hint and clicked on the boxes each go through one helper, storeElementField. It does nothing when the value is unchanged, counting an empty text against an invalid value as unchanged. Otherwise it edits, posts and saves inside runReported.

A catalog has no such fields. I will have showElementFields(false) clear and disable all three at the start of every click. Then I enable them only if MainMeniuLentele is open and its current record's Id matches the node. When filling the widgets, I block their signals so loading a record is not mistaken for an edit. A flag, m_elementFieldsOn, also guards the store against a stray signal while no element is shown.

The awkward edge is a failed write. A hint with a character outside Windows-1257, or a file that cannot be written, throws AppError. I cancel the edit. If the value still differs from before, I put the old value back and post it, then rethrow so runReported shows the message. Afterwards showElementFields(true) reloads the widget, so the field shows the record's true hint again rather than the refused text. The user-facing strings, HintLabel, Visible, Available and their hints, go with the other authoring texts.

The test should pin down the whole path from teacher to pupil:
- All three fields are disabled for a catalog.
- A new element starts with both boxes checked and an empty hint.
- A typed hint is already in the menu table's JSON before the window closes.
- A hint of "Tema Ж" gives exactly one message and leaves "Pirmoji tema" in place.
- In TPagrindineForma, the first item's tooltip is the hint, the unavailable element is disabled, and the hidden top-level Gamta action is not visible.
- No other messages appear, including none at closing.